Loading a GIF currently decodes and keeps the pixels of every frame, with no cap on the total. A file that declares many large frames can make a load claim far more memory than any single picture needs, and a caller that only wants to convert the first frame pays for all of them anyway. I want the document's total pixel memory held to the configured limit, failing with a clear message that gives the needed and allowed sizes. I also want a way to load for conversion that keeps only frame 0's pixels, while still reading and checking later frames so warnings and failures stay the same.

Right now TGIFImageList::LoadFromStream loops over image descriptors and, for each one, builds a TGIFSubImage and calls its LoadFromStream. That reads the extensions, the descriptor and the local colour table, then DecodeImageData fills Pixels. Nothing counts the bytes across frames, so the memory a load uses grows with whatever frame count and sizes the file claims. The per-frame dimension check guards against one huge frame, but not against many moderate ones.

I'll split the frame load into a LoadFrame that takes two things: whether to store pixels, and how many pixel bytes are still allowed. The list works out the allowance from DocumentByteLimit, treating 0 as no limit and passing UINT64_MAX in that case. It adds each frame's PixelBytes to a running total, which is probably zero for a frame that kept nothing. The frame runs CheckPixelLimit first. If it is storing, and width times height is more than the allowance, it raises before DecodeImageData allocates anything. The message gifmsg::FramesTooLarge is formatted twice, first with the needed size and then with the limit, both shifted down to MiB. Because a frame is only stored when it fits, the running total never goes past the budget, so subtracting it can't wrap. With no limit the allowance is UINT64_MAX, and the error branch can't be reached. The single-frame LoadFromStream stays as an override that stores pixels under the whole budget.

For first-frame loading, the image owner gets a load scope. When it asks for the first frame only, frames after the first are loaded with storePixels off. I don't want to simply stop at frame 0 or skip the sub-blocks, because then a conversion would miss the warnings and failures that a full load reports. So DecodeImageData takes storePixels, and the LZW decoder gets a Skip path that runs the same code reading without writing output. The frame list keeps every frame either way, so the frame count stays the same.

Tests should check three things. A multi-frame file whose total goes over the limit fails with the needed/limit text before it allocates, while a limit of 0 lets it load. A first-frame load keeps pixels for frame 0 only but still fails on corrupt data in a later frame. And the frame count is the same in both scopes.